The simulated capture device drops every byte that arrives while no buffer is queued. After a stop it also keeps going, so the recording ends on a whole-buffer boundary and samples near the stop are lost. A real driver holds recent input for a while and hands back what it has at a reset. The simulation should do the same, so tests can check that a recording keeps every sample up to the stop. Tests also need a way to model a busy UI thread and see that a short stall loses nothing and a long one loses only the oldest data.

Today the timer handler of the simulated device serves input and output in one loop. It works out the due bytes from the clock. For input, any step that finds an empty queue is counted into droppedBytes and skipped. Capture also continues after Stop, and the old test expects that ("the device went on after Stop"). So the simulation cannot model what the ALSA side now does: hold about a second of input that finds no buffer, then pass the rest of the recording over at reset. I am giving the header a holdMs setting, defaulting to 1000, and a StallUi(ms) call. While the UI thread is stalled the devices keep running, and the next tick delivers everything captured in the meantime at once. The comments on captured and droppedBytes change meaning. captured holds the bytes delivered into buffers, in order. droppedBytes counts only what is let go because the hold is full.

In the implementation, input leaves the shared loop and uses its own catch-up and deliver path. Reset catches up, marks the device stopped and delivers what is held. A buffer added after the stop is filled and returned at once. Start clears the stopped flag. The tests should check that the data written for stops at many offsets (0, 1, 92 to 94 ms, buffer middles, whole seconds) equals the counter stream up to the exact stop, with nothing captured after it. They should also check that a 400 ms stall drops nothing and logs nothing, while a 2 s stall loses only the oldest bytes.